A download's failure is described in several different shapes across the updater. The start checks, the manifest fetch, the signature vetting and the package installer each have their own pair of "sentence for the player" and "cause for the log". CFetchError holds only an optional sentence, and its cause is a separate string. So a refusal cannot travel as one value. Callers cannot tell whether the cause was already logged, and the same idea is written differently in each place. The wanted outcome is one shared failure value that a fetch error carries, so callers can rely on it.

Today CFetchError is a runtime_error whose what() is an English cause, plus an optional sentence. NotTheFile leaves the sentence empty. Refused passes the same string as both cause and sentence. Callers in CFileFetch test e.Sentence() to decide whether the file is fetched again, and CDownloadMgr tests it to pick the player's sentence and whether to keep the cause. That makes the presence of a sentence the marker of a refusal. The signature check returns only a sentence, so its detailed cause is logged elsewhere and lost by the time the error is thrown.

The shared Failure from sentences/Failure.h already pairs strSentence with strCause, and the signature and manifest code is moving to it. So I make CFetchError hold a Failure, and what() becomes its strCause. NotTheFile builds a Failure with an empty sentence, because the run words the sentence itself and names the file. Refused takes a whole Failure. I keep the existing rule that only a refusal has a sentence, and I name it IsRefusal() instead of leaving callers to test for an optional. I considered an explicit kind flag, but it would duplicate what the empty sentence already says. The cost is that a refusal must never arrive with an empty sentence.

Along with this, the fnCheck callback returns an optional Failure. Verify logs its cause before throwing. StoreOnServers takes the sentence through GetFailure() and skips the cause for refusals, since it is already logged. Tests should pin down that NotTheFile is not a refusal and that its what() equals the cause. They should also check that a Refused error keeps both fields and is rethrown, not refetched, in both TakeCompleteHeldFile and Once.